The history benchmark no longer follows how the window handles the list. It clears and fills several separate list structures by hand, and times a check's display through hand-written cell and colour calls. It times the history's share through a separate link call, which is not the path the window now takes for each check. Exporting and the fast hint setting also go through routes that have since changed. I want the benchmark to measure the real paths again: restore, import, export, and one check applied with the history kept against the same check applied without it.

Right now the benchmark empties the list by hand: it replaces the rows through the services, clears the title list and the cell colour table, and resets the row states. It attaches the history with attachHistory on the window. The "show" case writes the state, count and time cells and a green colour directly. The "record" case times link.rowChecked with a local outcomeOf that only yields Indexed or NotIndexed. Export calls link.exportResults, and setup shortens hints with setHintDelayForTesting. All of this assumes the list is spread over separate tables, with the history bolted on beside the row update.

That split has gone. Rows, their states and counts now live together in listRows(). A check is applied in one call, applyCheck(row, outcome, at), which sets the row and also hands the check to a journal if one is set. That journal is how the history receives checks, and the fill helper already works this way through StoreJournal. So the old "record" benchmark would time a route the window no longer uses. The old "show" benchmark would time cell writes that no longer match what a check does to a row.

The most honest comparison uses the same call twice. With the history open, applyCheck runs with the journal in place. For the baseline, I take the journal off with setJournal(nullptr), run the identical loop, and then put it back. The gap between the two medians is then exactly the history's cost on the window thread. I could have kept timing a separate history entry point next to a hand-rolled row update, but that would measure two things the window never does in that form. A shared applyChecks helper keeps the row spread ((i * 7919) % kItems), the per-check timing and the median counters the same in both cases. The outcomes come from history_bench::outcomeOf(verdictOf(i)), so the checks match what filled the history, failures included. Each check gets its own increasing time, 5'000'000 + i.

Opening and closing the history repeat in every case but the import, so I want small helpers for them. To open, I install the link first and then open the filled folder. To close, I uninstall it and then close it, so nothing reaches a closed link. The baseline must put the journal back before closing, so that close sees the list the way it expects. Emptying the list becomes listRows().clear() plus processing events. Export goes through List_ExportResults, the list menu action itself, rather than the link. The fire call now takes WindowEvent::Clicked. The hint delay setter is gone, so I set a wait hook that returns 1000 so hints go at once. The headers follow: list_rows and list_export come in, and the drop rule, item book, cell colours, row states and status text headers go out.

Edge cases are mostly about leaving clean state between cases. Every case ends by emptying the list. The restore case must close its link outside the timed part, as it does now. The baseline must not leave the journal null for the next case.

The in-loop checks should still pin down correctness. Import and restore must show kItems rows, and restore must also show a nonzero indexed count from listRows().counts(). Export must produce a file of at least 1,000,000 bytes. Any failure should skip the case with its error rather than report a meaningless timing.